Today, when the store check command hits a database that is damaged badly enough that the integrity check itself cannot finish, it dies with a raw engine error. The command should report that file as damaged, with the engine's message as the finding. A file that is not a store at all, or is missing, should still fail as it does now, with the engine's message.

Right now `check` calls `store::integrityProblems(path)` and prints whatever problems come back. With deep corruption the integrity pass itself probably throws a `store::StoreError`. That error escapes `check`, so the user gets a generic failure instead of "is damaged". I can't simply catch every `StoreError` around that call, though. A missing file or a file that isn't a database would throw the same type and then be reported as a damaged store, which is wrong.

So first I open a `store::Connection` and step a trivial `select count(*) from sqlite_master` in its own scope. That lets open and header errors propagate exactly as before. Only after that probe succeeds do I wrap `integrityProblems` and turn its exception text into a single problem line. This feeds the existing damaged-report path and its exit code. Tests should pin down three cases: a corrupted page that makes the integrity check throw gets reported as damaged with the engine text, a non-database file still errors out, and a healthy store still passes.